Database failures travel through the program as a raw SQLite result code plus a message string, and every caller decodes that pair itself. It rebuilds the text through a shared describer, and the integrity check masks codes against SQLite's busy, locked and interrupt constants. This ties the callers to SQLite numbering, even though the same paths also serve a shared server book whose codes mean something else. I want each failure to carry its own meaning: a ready message, the driver's detail, and its kind (lock, interruption, damage and so on). Callers should ask what happened, not interpret numbers.

Today every failure point in the helper calls noteFailure with database.lastErrorCode() and database.lastErrorMessage(), and noteFailure runs describeDatabaseError over the pair. That happens in open() for each reopen in read-only mode, in openServer(), query(), queryEach() and write(). A result set's failure goes the same way through errorCode() and errorMessage(). quickCheck goes further. Its isLock lambda takes an int and tests (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED, and tests code == SQLITE_INTERRUPT exactly. That is SQLite arithmetic inside code that also runs against a server connection, as openServer and dialect().survivesFailedStatement() show.

The root problem is that the interface hands out an int whose meaning belongs to one backend. I'll give Database and ResultSet one accessor each, lastError() and error(), returning a DatabaseError value. The SQLite side builds that value in one place, fileError. It returns an empty error for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. It picks out "no such column:" and "no such table:" messages along with the name they mention. Otherwise it maps the primary code (code & 0xff) to a kind: HeldElsewhere, HeldHere, Interrupted, Damaged, DiskFull, ReadOnly, CannotOpen, ReadWrite, Conflict or NoRight, with Other as the fallback. It keeps "SQLite <code>" as the number text. I considered keeping the int and adding helper predicates next to describeDatabaseError. But that still leaves each caller passing two loose values and knowing which backend produced them. One value that explains itself is simpler, and a server backend can fill the same kinds.

In this file noteFailure takes the DatabaseError and stores failure.message(). Every call site shrinks to noteFailure(database.lastError()) or noteFailure(resultSet->error()). quickCheck's lambda becomes failure.isLock() || failure.kind() == DatabaseError::Kind::Interrupted. I expect isLock() to cover both held kinds, but I still need to confirm that. The fallback descriptions become lastError().message() and error().message(). checkUsable wants the driver's bare reason inside its own Chinese sentence, so it uses lastError().detail() where it used lastErrorMessage(). I still need to confirm that detail() is the unadorned message.

One edge case is interruption. The old test compared the full code against SQLITE_INTERRUPT. The new kind comes from the masked primary code, so any extended interrupt code would also count. That is harmless, because in either case the check simply runs again later. Another case is the failed open. That path closes the handle so lastError() reports the open's own failure, and lastError() without a handle must still build from the stored open code. Cancellation in sortRows used to return 0 as "no error" and now returns an empty DatabaseError. gaveWay has to treat that as not interrupted.

Other code changes along with this. ReceiptStream::describeFailure takes a DatabaseError and passes it to the shared helper's noteFailure, or uses message() for its own connection. sortRows' readPartOnce returns DatabaseError, and gaveWay tests the Interrupted kind instead of isInterruption. readOnThread uses own.lastError().message(). After all that, describeDatabaseError and isInterruption may have no callers left, which is worth checking. The header for noteFailure needs its new signature, and any server-backed Database needs to produce the same kinds.

Tests should pin down the mapping in fileError. Success codes must give no error. SQLITE_BUSY with an extended suffix must give HeldElsewhere, SQLITE_LOCKED must give HeldHere, and SQLITE_CORRUPT and SQLITE_NOTADB must give Damaged. "no such table: tb_x" must yield MissingTable with the name tb_x. quickCheck must still return nullopt when another connection holds a lock. The messages users see through m_lastError should read sensibly, since they no longer pass through describeDatabaseError. And gaveWay must not retry a read that was cancelled.